The tempo analyser sometimes reports a BPM that is wrong by more than a fraction of a lag. The best-scoring lag can sit on the slope of the autocorrelation, at the edge of the preferred tempo range, and the sub-lag refinement still moves it there, toward the vertex of a nearly straight run. Refinement should only ever nudge the lag by a fraction at a real local peak and otherwise leave it whole. This rule should be testable on its own. The tempo, key and spectrum analysers also each keep their own copy of the same framing and FFT code, which should live in one shared place.

Right now `TempoAnalyzer` does its own framing. `prepare` builds a `juce::dsp::FFT`, fills a Hann window and clears fixed arrays. `process` mixes every sample to mono with `levels::monoMix` and fills `frame`, and each time `frame` holds `frameSize` samples `flushFrame` windows the frame, transforms it, adds up the positive bin-by-bin rises into `flux`, and shifts the buffer by `hopSize`. `KeyAnalyzer` and `SpectrumForensics` have nearly identical copies of this. I'm moving all three onto a shared `SpectralFrames` member, with `prepare (fftOrder, hopSize, numChannels)`, `process (block, callback)` and `getFramesTransformed()`. The callback hands over the magnitudes of each frame. In the tempo analyser only the spectral flux logic stays, in `addFrame (const float* magnitudes)`, and `previousMagnitudes` becomes a vector of `frameSize / 2` values that is reset in `prepare`. I still need to confirm that the shared helper windows and transforms the same way the old code did, so that flux values don't shift.

The real bug is in the lag refinement inside `finalise`. It fits a parabola through `ac[bestLag - 1]`, `ac[bestLag]` and `ac[bestLag + 1]` and accepts the vertex whenever `std::abs (d) > 1e-12` and the vertex falls within `minLag..maxLag`. Because of the 1.3 weighting for tempos in 70..180 BPM, the best score can land on a slope rather than a peak. On a slope the vertex of a nearly straight run can be anywhere in the searched range, and a convex triple (positive `d`) gives a minimum rather than a maximum. In both cases the range check passes and the BPM jumps by several lags.

I'll move the refinement into a static `refineLag (ac, lag, minLag, maxLag)`. It refines only when `lag` lies strictly inside the range, has a neighbour on each side within `ac`, is not below either neighbour, and `d < -1e-12`. Writing the last test as a negation, `! (d < -1e-12)`, also rejects NaN. Once `b` is at least `a` and at least `c`, `d` is the sum of two non-positive differences, so `|a - c| <= -d` and the offset is at most half a lag. I'll keep the final within-range check anyway as a cheap guard. Tightening the existing condition in place would also work, but a static function can be tested directly with hand-made `ac` vectors, without having to synthesise audio that happens to land on a slope.

Edge cases I need to handle: a lag equal to `minLag` or `maxLag` stays whole. A lag whose `lag + 1` is past the end of `ac` stays whole; the extra check costs nothing even though `ac` should hold `maxLag + 1` values. Flat plateaus and equal neighbours with `d` near zero stay whole. A tie where `b` equals one neighbour is still a maximum and refines toward that neighbour by no more than half a lag.

Other things that change with this. The header comment about refinement needs rewording, and `refineLag` needs a doc comment that states the peak condition and the size requirement on `ac`. The headers no longer need `juce_dsp` or `<memory>`, the tempo header no longer needs `<array>`, and the `LevelMath.h` include goes away. `KeyAnalyzer` drops its `framesAnalysed` counter in favour of `frames.getFramesTransformed()`. `SpectrumForensics` gains a `closeSegment` helper, and its comment now says that bands starting at or above Nyquist read -60. That behaviour probably needs checking against its `finalise`.

Tests should check that `refineLag` returns the lag unchanged on a steady rising or falling slope, on a convex triple, at either end of the range and on a flat run. They should check that it returns exactly the lag for a symmetric peak, and a value within half a lag on the correct side for an asymmetric peak. The existing tempo tests on click tracks should still give the same BPM. Key and spectrum results should match what they gave before the framing moved into the shared helper.